The end-to-end tests each carry their own copies of the same setup code. They start the demo-folder tool by hand, write program folders file by file, seed the simulated clock through a clock-state file, and walk a folder to snapshot its contents. Each test also repeats a long run of Qt includes and private helpers. The CLI contract test is one clear case: most of its body is plumbing, not the contract it checks. I want these tests to use one shared set of e2e helpers, so each test reads as what it asserts and a fix to the setup lands in one place.

At present the CLI contract test has its own anonymous-namespace Contents helper, which walks a folder with QDirIterator and maps each file path to its bytes. It launches PLUMET_DEMO_FOLDER_TOOL through a QProcess with a --port pointing at the folder's clock-line and a --catalogue taken from club.de.txt, then waits up to 30 seconds and checks the exit code before reading the "race …: club …, week …" line. It builds the decoy folder by hand: it creates decoy/tools, reads catalogue/keys.txt through a QFile, and writes club.txt, OPTIONS.PAR and tools/trintC.exe in a loop. It then builds a SimulatedClock on the folder and checks Started(). The other e2e tests hold their own versions of this work. The race test has a private RunDemoTool, and the relay test saves a clock-state file before it constructs its clock.

The cause is copy-paste growth. Each test learned to stand up a folder, a tool run and a clock by itself. Now that the shared support header is meant to offer these pieces, I want this test to lean on them. That means RunDemoTool(folder, options), which already adds the port, and a ProgramFolder that lays out a named folder with settings and a terminal program and gives Write, Read, File and Path. It also means TestData(name) for reading fixture bytes, Contents(path) moved into the support header, and SimulatedClock taking a folder plus an initial state. I choose the shared helpers over a local helper per test because the same three chores appear in at least three test files. A local helper would keep the duplication, and the race test's RunDemoTool already has almost the right shape to promote.

The catalogue option needs care. The private RunDemoTool in the race test hard-coded club.txt, but this test needs the German club.de.txt so that the commands speak German. So the shared version has to let the caller's --catalogue win, or add its own only when none is given. I need to check how it merges the options. The race test's RunDemoTool also returned nothing on a failed or timed-out run. If the shared helper does the same, race.hasMatch() still catches that failure, so I can drop the separate exit-code check.

The decoy has to keep its whole purpose. It needs its own settings, a terminal program and no clock, and its club.txt must carry every catalogue key set to DECOY, so any leak shows up in the output. ProgramFolder("decoy") probably writes OPTIONS.PAR and the tool file for me. I still write club.txt from the keys through decoy.Write. I should confirm that ProgramFolder creates its directory under a temporary root and not in the working directory, since the test passes decoy.Path() to RunCli as the working directory and then compares Contents(decoy.Path()) before and after. The copy directory under root is still made by hand.

The clock now starts as SimulatedClock(folder, {}). I drop the Started() check on the belief that the shared constructor starts the clock or fails loudly, which I should verify in the support code. Otherwise the symlink to clock.Device() might point at nothing. I also shrink the command table's struct to a single line with a comment saying the messages are in German. The fields stay the same: args, exitCode and says.

What the test must still pin down is unchanged. Every command exits with its expected code, says its German text, and never prints DECOY. PRINT.TXT appears in the folder. list.pdf lands in root at more than 1000 bytes. The decoy folder ends byte-for-byte as it began. The only Qt include left in this file is QRegularExpression; everything else must come through e2esupport.h, so the header has to export QTemporaryDir, QDir, QFile and QTest.